Every tool that shares the view options or the pair-file options splices their help sections into its own usage text by hand. Each one repeats the same find-and-replace. On top of that, the shared view-option parsing and checking print their own usage errors and hand back a stop code. A tool that wants to reuse those checks, such as the summary tool's shown-bar filter, cannot take the message and report it its own way. The view-option code should only say what went wrong, and each tool should decide how to report it. Help and error output must stay as they are today.

Right now `printUsage` copies `kUsage` into a `std::string`, replaces the first `%s` with `kPairFileOptionsHelp` and the next with `kViewOptionsHelp`, then calls `cliPrintHelp`. The snapshot tool does the same. So the splicing should move into `cliPrintHelp`, which would take the sections to fill in, in order. In the option loop, `takeViewOption` and `checkViewOptions` both return `kCliGoOn` or a stop code, which means they already print the error themselves. That ties them to the command-line path, and a non-CLI user of the same checks cannot get the text.

I'll change both to return a bool and fill in an error string. In the viewer, a failed view option becomes `cliUsageError("%s", error.c_str())`. The message goes through `%s` rather than as the format itself, so a `%` in a value the user typed isn't read as a format directive. A view option that is taken successfully must `break` out of the switch. The pair-file branch and `cliBadOption` keep the stop-code style, since only the view side is being loosened. After the loop the order stays the same: the extra-argument check, then `checkPairFileOptions`, then the view check, then the `--mouse-look`/`--cursor free` conflict. That way the first error reported doesn't change.

The cli helper and every other caller of these functions have to move together: snapshot, probably the summary tool, and the shared view-options code. Tests should pin down several things:
- A bad view option value still exits with 2 and the same message.
- An error from `checkViewOptions` still comes after pair-file errors.
- `--help` still shows both sections in the right places.
- `--mouse-look` with `--cursor free` is still refused.